The codeword width helper in the Aztec configuration code takes a `compact` flag that it never uses. It only keeps it by casting it to void. This suggests that compact and full-range symbols size their codewords differently, which they do not. The signature should reflect that the width depends on layer count alone.

Right now `codewordBitsFor(compact, layers)` picks 6 bits for up to 2 layers, 8 for up to 8, 10 for up to 22 and 12 beyond that. The `compact` argument only ever reaches a `(void)compact` statement, whose comment notes that compact symbols have at most 4 layers. So the same layer count always gives the same width whichever kind of symbol it is. Compact symbols never get past the first two branches, so dropping the parameter changes no result.

I'm removing the parameter rather than adding compact-specific branches, because there is no difference to encode. The reason it doesn't matter moves into a one-line comment above the function. The only caller I know of is `makeConfiguration`, and it just stops passing `compact`; any other callers still need checking. A test should pin the widths at the boundaries, layers 2, 3, 8, 9, 22 and 23, and check that compact and full configurations with equal layers agree.